Asking the desktop to reveal or open a file or folder gives the caller no feedback at all. On macOS the helper process may fail to launch, and elsewhere no handler may be registered. The user then clicks and nothing happens, with no message. Callers should learn whether a file browser or launcher could be started, so they can tell the user when nothing could be.

Today the header promises that reveal and open neither block nor report anything. SystemDesktopShell throws away the result of QProcess::startDetached for osascript on macOS, and of QDesktopServices::openUrl elsewhere. Both calls already return a bool, so the fix is to make reveal and open return bool and pass that value straight through. I keep the contract honest in the comment. True means a browser or launcher was started, not that Finder or the file manager actually shows the entry. False means nothing could be started. Nothing more can be learned without blocking, and the interface must not block. activate stays void: on macOS it is probably fire-and-forget, and elsewhere it does nothing, since the file manager comes to the front by itself.

RecordingDesktopShell has to match. It still logs "reveal <path>" or "open <path>", and it answers a new public flag that defaults to true, so existing tests keep passing. Tests should set the flag to false and check that the caller reports the failure to the user. Every caller of reveal and open still needs a look, so that it handles a false return.